With a large drawing the preview window freezes every time it redraws the scene, after a zoom, a pan, a resize or a new build. While it draws, keys, wheel notches and mouse drags go unanswered, and the dialog it follows feels stuck. The window should stay responsive while a scene is drawn: a key pressed in the middle of drawing should be answered well within 0.2 s. Meanwhile the last picture should stay on screen, where it was dropped after a pan, and be replaced only once the new one is complete.

Today `OnPaint` calls `RenderPicture` whenever `pictureValid_` is false. That function reuses `picture_` when the size has not changed and draws everything into it at once. It draws either the controller's message or the whole scene through `PaintScene`, and only then copies it to the screen. All of that runs inside one WM_PAINT. The message loop is blocked for as long as the scene takes, so nothing else is handled until the last segment is drawn. The cost grows with the drawing, so large scenes stall the window.

I want the drawing cut into pieces that each take a bounded time, with the loop running between them. I will move the scene drawing into a `ScenePainter` that holds its place in the scene and exposes `PaintSlice(dc, budget)`, which returns whether it has finished. The painting helpers elsewhere get reshaped to fit this, so the colour batching that assumed one uninterrupted pass goes away. The slices follow each other through a WM_TIMER at `USER_TIMER_MINIMUM`. A timer message is generated only when no other input waits, so any key or mouse message queued during a slice is handled before the next slice starts. With a 40 ms budget, a key waits at most about one slice. I could instead draw on a worker thread, but the painter reads the controller's scene, and that scene gets replaced from the UI side. Keeping everything on the window's thread avoids sharing it. A PeekMessage loop inside WM_PAINT would re-enter the window's handlers while it is half-way through painting, which is worse.

Because the old picture has to stay visible, the new one cannot reuse `picture_`. It goes into a separate `nextPicture_` of size `nextPictureSize_`, always freshly created. It moves into `picture_` only when the painter completes, and then the picture area is invalidated. `StartPicture` marks the picture valid right away so later paints only copy. It also kills any running timer and drops any earlier painter before starting. The message path has nothing to slice, so it still paints at once, swaps the picture in and clears the offset.

Painting now has more cases. Before the first picture completes, `picture_` may be empty, and the area is filled white. After a pan, the old picture should stay where the user dropped it, so `EndDrag` adds the drag to `pictureOffset_`, and `OnPaint` blits with that offset plus any drag still in progress. After a window grows, the old bitmap is smaller than the area, so the area is whited first and the old picture copied over it. Completing a picture resets the offset to zero.

Lifetimes need care. When `Refresh` learns the picture changed, the scene the painter holds may already be gone, so the painter is reset before anything else. In `OnDestroy` the paint timer is killed and the painter is reset before `controller_`, and `nextPicture_` is released too. A stray timer after the painter is gone just kills itself in `PaintNextSlice`. I still need to check that `SetViewport` leads to a new picture being started, probably through `pictureValid_`, so that a pan mid-slice restarts the painter with the new viewport.

Tests should pin down a few things. Painting a scene in slices, with a tiny budget, must end in the same bitmap as painting it in one pass, and each call must respect its budget roughly. Resetting the painter or destroying the window mid-way must not touch a freed scene. After a pan, the old picture must stay at the offset until the new one is swapped in, and then sit at zero.